The pyramid scalers and the rotated copies do their between-level sampling through a private sampler in this file, and the header declares it publicly. That sampler repeats work the library's shared unit-colour sampler is meant to do: choosing the level, blending towards the next one, reading the top level directly, and scaling into unit colour. Two samplers can drift apart, so a fix made to one would not reach the other. I want these operations to use the shared sampler, with one sampling path for all of them. Their results and their clamping must stay the same.

SampleBetweenLevels takes a level L, a blend factor f and a unit position u, v. When L is at or beyond the pyramid's topLevel, it reads the top level directly through gauss_pyramid_sampleColor. In that case it converts u and v to pixels and clamps a negative top to 0. Otherwise it calls get_borked, a name whose meaning is unclear. In both cases it multiplies the four channels by invFullScale to get unit colour. Its comment says the blending samplers stop one level short of the top. That is the only reason for the special case. Three places call it: the lambda in ScalePyrNicely_TargetAlways4, CopyPartOfAtoBSpun (which passes f = 0) and CopyPartOfAtoBSpun2.

The library already has get_unitarycoord_unitary_color, and it takes the same arguments. I mean to remove the local helper and its header declaration, and call that function directly at the three sites. The header comment will say instead that the scalers and rotated copies sample with get_unitarycoord_unitary_color. I could keep the helper as a thin forwarder, but then the duplicate name would stay in the public header for no gain. Before relying on the shared function, I still need to confirm two things. First, it must handle a level at or past the top by reading the top level, as the helper did. Second, it must return colour already scaled by invFullScale. If either is missing, the right fix is in the shared sampler, not in a private copy here. I also need to search the project for other callers of SampleBetweenLevels, since its declaration goes away.

The clamping stays with each caller, as it is today. The scaler clamps colour to colourMax, which is 65535 for float kinds and 1 otherwise, and clamps alpha to the 0..1 range. CopyPartOfAtoBSpun2 clamps every channel to the 0..1 range. CopyPartOfAtoBSpun does not clamp at all, and that stays as it is. The rotation arithmetic around the sample position does not change, and neither do the set_intcoord_unitary_color writes.

A test should scale a small pyramid and check the result against known pixel values. It should include a target that needs the top level, so that L reaches topLevel, and a pyramid whose topLevel is 0. It should also do a rotated copy at the top level and at a middle level, and check that the colours come out in unit range rather than raw. For a float kind, it should check that values above 1 survive the scaler's clamp up to 65535.